Saving a file atomically depends on /proc, so it fails in sandboxes and build roots that have none. A symbolic link that another account left in a shared sticky folder like /tmp is only partly guarded against, and a pipe such as /dev/stdout may name can be replaced. Writes should work without /proc, never follow such a link anywhere along the path, and never replace a pipe.

Today writeFileAtomically resolves names through /proc/self/fd paths built by procName. It reads links with readlink on path text. mayFollow stats the folder found by folderOf on the path string, so it probably judges only the link at the end and trusts the kernel's fs.protected_symlinks for the rest. That switch is off on many machines, and with no /proc the whole approach fails. I will walk the path myself with O_PATH descriptors held in a small Descriptor owner. I read each link with readlinkat on its descriptor and apply mayFollow with fstat on the folder descriptor, at every step. I stop after maximumLinks (40), the same number of links the kernel follows in one lookup.

pushNames splits the path and treats a trailing slash or a final "." as naming a folder. A folder, a device or a pipe is never replaced. The header comment has to say all this. For tests, I write from a child that sees an empty tmpfs over /proc, in its own mount namespace and also its own user namespace when not root. I also add a pipe case to the credential-file test and expect failure there.